Splitting a scene at the current playback position and merging a scene into the one before it only work through the main form's handlers. The list editing (cutting a scene, creating the new one, renumbering, rebuilding title templates and captions) is tangled with view state and form refreshes. That makes it impossible to exercise or test these edits on a plain scene list, and hard to reuse from anywhere else. I want the split and merge behaviour usable on a scene list and context alone, with the form doing only UI work. What the user sees must not change.

Right now `TUIForm::InsertScene` reads the view's current position and rejects anything missing, negative or above `UINT32_MAX`. It then does everything itself. It finds the scene whose range holds the position, stops if none does or if the position is already that scene's `StartFrame`, and turns every title and subtitle back into a template. It shortens the found scene, rebuilds its `DurationText` (and `EndText` when it is detailed and there is video), and inserts a new `TSceneClass` after it whose title gets a " <<" suffix. Finally it renumbers, re-expands the templates and calls `RefreshCaptions`. `MergeScene` does the same template dance around extending scene `k-1` to the end of scene `k` and erasing `k`. Both then set `SFrame->Modified` and call `RefreshList`.

The trouble is that the list logic has no home apart from the form. To check that a split renumbers correctly, or that templates survive the round trip, I would have to drive a whole form. The two handlers also repeat the template-to-text and renumber-and-expand loops word for word. The clean cut is two free operations on a `TSceneList` plus a `TSceneContext`: one that splits at a frame, one that merges a row into the one before it. Each returns whether it changed anything. The form keeps what truly belongs to it. That means reading and validating the view position, setting `Modified`, refreshing the list, and for merge, `SelectSceneAndSeek(k - 1)`. I could have just pulled the shared loops into helper methods on the form, but that would still tie the edits to `TUIForm`. The bool return is enough for the form to skip marking the document modified on a no-op.

The edge cases have to move with the logic and keep their exact meaning. Split must do nothing when the position lies in no scene's half-open range `[StartFrame, EndFrame)`, or when it equals a scene's start. Merge must do nothing when `k < 1` or `k >= scenes.size()`, and that includes the -1 that `currentRow()` gives with no selection. One detail to carry over exactly: split sets the cut scene's `EndText` only when it is detailed and video is present, while merge sets the previous scene's `EndText` every time, with frame rate 0 when there is no video. I'll keep each as it stands and not quietly unify them. The context is built once by `SceneContext()` and passed in, so both the template and expand passes see the same values. I also need to look at where `RefreshCaptions` lives, since the new operations must still call it and it probably isn't reachable outside the form yet.

The free functions need declarations in a header the form includes. They probably belong next to the existing scene helpers such as `TitleToTemplate` and `ExpandTitleTemplate`. Any includes the form only needed for this logic, such as `<algorithm>` for `find_if`, may become unused there.

Tests should pin these down. Split at a scene's start returns false and leaves the list untouched. Split at a position past the last scene does the same. A split in the middle yields two scenes meeting at that frame, the new one titled with " <<" and sharing the subtitle, and all numbers sequential. Titles that contain templated values re-expand to match the new numbers and durations. Merge at row 0 and at the list size returns false. A valid merge leaves one fewer scene, with the previous one ending at the removed scene's old end and updated duration text.